The master bus stores the device's `ProcessSpec` in a member called `specification`. Elsewhere the engine uses the name `fxSpec`, and comments say "the spec", so the same concept goes by several names. Give the member a name that says what it holds, and have comments across the effect code say "processing format", so readers and tests can tell at a glance what is stored.

Today the master bus keeps the format from the last device start in `specification`, a `juce::dsp::ProcessSpec`. It is guarded by `lock` along with `effects` and `prepared`. `prepareForDevice` writes it under the lock. `addFx` copies it out under the lock so that a newly added effect can be prepared when `prepared` is set. The name says nothing about what the spec describes, and the comments switch between "spec" and "specification". I'm renaming the member to `processSpec`, which matches its type. I'm also saying "processing format" in prose, so "spec" stops being the only description.

This is a pure rename, so behaviour must not move. The lock guards the same three members. `prepared` is still derived from a positive sample rate. Effects are still prepared with the incoming spec. I need to update the two uses in `addFx` and `prepareForDevice`, the lock's doc comment, and the state test that reads `masterBus.specification.sampleRate`. I'll also reword the matching comments on `prepareChain` and `channelCapacity`. The existing device-start test only needs the new field name. It still pins down that the stored sample rate equals the device rate after start.